The selected time is still read through the whole settings object. Stream calculations and the diamond info dialog reach for `settings.State` to get the selected moment, and so does the recompute that runs on a time, area or settings change. The selected time already has its own owner, `SelectedTimeState`. Stream computation should take the selected moment from that owner and take the configuration on its own. Then only the config and the time feed streams, and each is passed explicitly.

Today the owners' handlers for `SelectedTimeState::changed`, `SeaAreaState::changed` and `SettingsState::changed` all pass the whole `settings` to `Streams::KeepStreamsCurrent`. `FollowSelectedTime` gets `settings.State`. Inside, `ResultsCurrent` and `ComputeSelectedStreams` pull `Selected()` out of the program state, even though a separate `time` owner exists and fires the change signal. So the time a stream is computed for comes from one object while the change notice comes from another. I'll narrow these functions to take a `ConfigRecord` and a `Moment`. Each handler then passes `settings.Config` and `time.Selected()`. `StartStreams`, `CalcModelStreams` and the harmonic loaders also take the moment directly.

`InstrumentsState` also needs `time` in its constructor. `time` has to be constructed before `instruments` for that to be valid, which I should check against the member order. `frmDiaInfo` takes a `SelectedTimeState` and reads the day, month, year and selected time from it. The highlight position stays in `settings_.State`. Test fixtures call `KeepStreamsCurrent(model, settings.Config, time.Selected())`. A test should pin down that changing only the selected time makes the results stale and recomputes them for the new moment.